AnyHashable keeps its own type-erased box: a heap-allocated, virtual holder of the value. Yet the Any it hands out from base() is a separate copy, rebuilt on every call. The same value is stored and compared twice, and the type-erasure logic is duplicated next to Any's. I want AnyHashable to hold its value as an Any directly, so that base() gives back that same value without copying it. Everything visible must stay as it is: has_value, type, is, get, hashing, equality, and a null C-string pointer still yielding an empty value.

Today AnyHashable owns a shared_ptr to a const BoxBase. A templated Box<T> implements type(), equals(), hash() and toAny() through virtual calls. The constructor converts the argument to AnyStoredType<T> and wraps it. It has a special case for a null pointer that would become a std::string: the box stays empty. base() calls toAny(), which builds a new Any from a copy of the stored value every time. Equality checks that both are empty, or compares type indices and then calls the virtual equals. So AnyHashable re-implements most of what Any already does, and it pays for a second copy whenever someone asks for the untyped form.

The only thing Any lacks is a hash. So I plan to store an Any in value_, next to a plain function pointer hash_ that I set in the constructor, while the stored type is still known. A static template hashOf<AnyStoredType<T>> recovers the typed value with get<T>() and feeds it to std::hash. has_value, type, is and get then forward to value_. base() can return a const Any& instead of constructing one. operator== delegates to Any's equality. A function pointer is enough, because the one operation Any cannot do is fixed per type. Keeping a second virtual hierarchy would just duplicate Any, and the memory include goes away with the shared_ptr.

This depends on assumptions about Any that I still need to confirm. First, constructing an Any from a null const char* must leave it empty. I only set hash_ when value_.has_value(), so an empty value hashes to 0 as before, but the null check itself now lives in Any. Second, Any must store exactly AnyStoredType<T>. Otherwise get<T>() in hashOf returns null and the dereference breaks. Third, Any's type() for an empty value must still be typeid(void). Fourth, Any's operator== must compare types before values and treat two empty values as equal. Copy cost changes too: copies used to share one box, and now they copy whatever Any holds. I should check how Any stores its payload.

Changing base() to return a reference is a caller-visible change. Call sites that copy the result keep working. A caller that binds base() of a temporary AnyHashable to a reference would now dangle, so I'll grep the usages. The hash still mixes in type().hash_code() with the same constant and shifts, so equal values of different types keep distinct hashes.

Tests should cover these cases. A null C-string gives an empty AnyHashable whose hash is 0 and whose type() is void. Two empty values compare equal. Equal strings from a const char* and from a std::string compare equal and hash the same. Values of different types are unequal. get<T>() returns null for the wrong type. base() returns an Any that compares equal to the original and reports the same type.